Our video tests only cover clips short enough to fit in the decoder's frame window. Nothing checks that a video longer than the window still gives the right frame everywhere. That means stepping forward and back, jumping at random, and wrapping from the end to the start. It also means cine playback and export, and files whose stream ends before the declared frame count. We need test support that produces videos whose frames can be identified by what they show, and that lets a test shrink the window so these cases can be exercised cheaply.

The test support file can already build a video from a CVideoSpec pattern, encode it with libavcodec through EncodeVideoStream, and wrap it in DICOM with WriteVideoFile. The patterns so far are smooth gradients, so a decoded frame cannot tell you which frame it is. Loader, cine and export tests are all going to check that frame f really came back as frame f after the decoder has slid its window. They need frames that carry their own index, and a reader that recovers that index even after the export tool scales and converts the picture.

My plan is to write the number as bits into the top 32 rows, in 16×16 blocks. That gives six columns by two rows, so twelve bits and up to 4095 frames. A bright block (200) means 1 and a dark block (50) means 0. Below that goes a moving gradient, so the encoder still sees motion and produces real P and B frames. The reader samples the centre of each block and scales the coordinates by the picture's width and height against 96×64. It thresholds at 125, roughly midway between 50 and 200, so compression error does not flip bits. The pixel reader is a std::function: the loader test hands in a raw luma plane, the export test hands in the green channel of RGBA rows, and the same code serves both. The luma overload returns -1 when the plane is smaller than 96×64 instead of reading out of bounds. WriteNumberedVideo takes an optional declared count, so a test can build a file that claims more frames than its stream holds. When the encoder is missing, it returns an empty path to match EncodeVideoStream.

FrameVisits describes how a viewer moves through the frames: every frame forward, every frame back, then 40 random jumps, then a wrap across the end. The random jumps use std::mt19937 with a fixed seed so a failure reproduces. The wrap list uses (f + nFrames) % nFrames, so nFrames − 2 stays valid for short videos.

The window size is a process-wide setting reached through SetVideoWindowBytes in codec/VideoCodec.h. I am wrapping it in a small scoped guard with copying deleted, so a failing test cannot leave a small window behind for the tests after it. The destructor calls SetVideoWindowBytes(0), which I take to mean the default; I still need to confirm that in the codec. The header declarations and the tests that use them are being written alongside this.